Running `plovendale trace` on an installation that an earlier launch already answered as organic prints a failure with code -10001 and exits 1. That result is expected and correct, not an error, so scripts and CI that check the exit status wrongly treat it as broken. The command should report that case as organic, exit 0, and say so in its help text.

Right now `runTrace` sets `outcome` in its failure callback to a "fail" object holding the code and message, whatever the code is. The command then exits 0 only when the outcome is "success". An installation that a previous launch answered as organic gets -10001 from the library on every later trace, so it looks the same as a real failure. The callback cannot tell these apart from the code alone. I need to check the stored install state as well. So the outcome becomes "organic" only when the code is -10001 and `Plovendale::installTraceState().kind` is `InstallTraceState::Kind::Organic`. A -10001 with any other state still counts as "fail". I keep the code and message in the organic object so the output has the same shape as before and callers still see the raw answer.

For the exit status I switch to "fail means 1, anything else means 0" rather than listing "success" and "organic" by hand. With only three outcomes both give the same result, and this form reads more directly. The help text for `trace` has to describe the new organic line and both exit codes. Tests should cover three cases: -10001 with organic state prints organic and exits 0, -10001 with any other state prints fail and exits 1, and a different code with organic state also fails.